Importing contacts only fills free entries today. A contact table that already carries the directory's own short-dial codes, such as one exported, edited elsewhere and read back, cannot update the entries it names. Changed numbers cannot be written back, and entries the table leaves out cannot be cleared. Such a file should act as an update: each row goes into the entry its code names, and entries the file does not mention are kept unless the user ticks them for clearing. When an update replaces or removes an emergency number, the user must be asked first, the same way manual editing asks.

ApplyImport works out whether a row is taken with an inline test: the verdict is Taken, or TickToTake with the tick set. For such a row in a file slot it copies the number and name into the entry. Nothing checks what the entry already held, because until now a taken row could only land in a free entry. The preview now has update verdicts. Changes means a row overwrites a filled entry at its code. NotInTable means an entry the file does not name, cleared only when ticked. So applying can both replace and wipe filled entries. That puts it on the path the editing commands guard with their emergency-number questions, and the guard has to run here too.

I am replacing the inline test with TakesRow, which the preview side probably now defines so the dialog and the apply step agree on which ticks count. I am also adding a local MayTakeRow. A slot that is not a file slot, or an entry with both number and name empty, passes straight through, so plain imports into free entries behave as before. A NotInTable row asks MayClear. Every other row asks MayApplyNumber with the row's number. I call these existing functions from editing/number_check.h instead of writing a second emergency check, so the wording and rules match editing exactly. A refused row is simply skipped, and the other rows are still applied. A cleared row gets an empty number and name, not the row's text.

Separately, I am splitting ImportContacts so the dialog no longer lives in the import itself. ImportContactFile takes the path, and the caller that shows the open-file dialog has to be updated to pass it. Tests should cover four things. A free entry is filled without asking. A ticked NotInTable row clears its entry and an unticked one keeps it. A Changes row that replaces an emergency number is skipped when the question is declined. The first changed slot is still the one chosen after the import.